On a screen with display scaling above 100 %, the ruler measures in scaled (logical) pixels rather than the screen's real pixels, so a 100-pixel span reads wrong and clicks cannot land on every real pixel. The skin pictures are stretched and blurry. Saved position and length also change meaning when the scale changes. Moving the window to a monitor with a different scale leaves the readings stale. The ruler should count, draw and save in real screen pixels at any scale, and adapt when it moves between monitors, because exact pixel measurement is its whole purpose.

Today every measurement in this form runs in Qt's logical pixels. The scale strip is drawn for imageMeritko's logical width or height, and PrepocitejJednotky counts units over that same logical length. RozliseniX and RozliseniY come from logicalDotsPerInchX/Y. A press on any image is rounded with position().toPoint(), and Kliknuto gets the sender so it can add the image's own offset. At a device pixel ratio of 2, one logical pixel covers two screen pixels. The ruler cannot tell them apart, and its readings are half of what a pixel ruler should say. The skin bitmaps go through transparentPicture at their plain size, so Qt upscales them and they blur.

I want one ratio, m_pomer, read from devicePixelRatio() when the form first shows, and I want all the ruler's numbers to stay in device pixels. I could give every widget its own logical-to-device conversion, but that would spread rounding choices everywhere. Instead I keep widget geometry logical, which is what Qt wants, and convert only where numbers enter or leave the ruler. Those places are the strip and bar images, the unit recalculation, the click position, the DPI, and the settings file. The strip and the bar are drawn at deviceLength of the logical size and then tagged with setDevicePixelRatio, so each image pixel is one screen pixel. The bar's ruleHeight is scaled the same way. Buttons, arrow and markers take pictures prepared once per ratio in m_shown. The skin loader can offer an "@2x" bitmap beside the plain one. It is accepted only when it is exactly twice the plain size, so a mismatched file cannot misplace the centres. Because m_shown may differ in size from the plain skin, arrowCenter and markCenter need mapping to the shown picture. That work is in the display code, which now places pictures rather than moving widgets.

For clicks, I map the press into the form's coordinates before rounding, and I keep the fractional part. At ratio 1.5 or 2, the fraction is the only thing that says which device pixel was hit. With the offset added here, Kliknuto no longer needs the sender or the button, and its signature shrinks to match.

The settings file should mean the same screen pixels whatever the scale it was written at. On load I turn pos() into device terms against the first screen area, let NactiNastaveni adjust it, and turn it back with logicalPlace over all screens. When screenAreas() is empty I fall back to the raw pos(). The stored length goes through logicalLength before nastavDelku, and Delka is then read back from the window, as before. On exit, position and size are saved through devicePlace and deviceSize against the current screen's geometry and ratio.

A window dragged to a monitor with another ratio has to follow. I override event() and, after QWidget handles ScreenChangeInternal, call sledujPomer once the form has been shown. If the ratio is unchanged, nothing happens. Otherwise the window keeps its logical size, so PoziceMeridla and each marker's Pozice are rescaled from the old ratio to the new one, and the arrow stays where it sat on the bar. Full-screen mode has to be stretched again over celaPlocha, which now covers every device pixel of every screen. Then units, skin pictures and the reading are refreshed. NactiSkin's drawing tail becomes zobrazSkin so this path can reuse it.

Tests should cover devicePixelAt for fractional positions at ratios 1, 1.5 and 2, and round trips through deviceLength/logicalLength and devicePlace/logicalPlace. A settings file written at one ratio should restore to the same device pixels at another. sharpBitmap should reject an "@2x" bitmap whose size is not exactly double, and rescaledPixel should keep positions in range when the ratio falls.